The world database that the bake-all run writes records which setup models each landblock places, both static placed objects and spawned setups. It does not record what those setups refer to. To join an object to the events it can produce, a reader needs each placed setup's motion table and default script, and today that means decoding the portal data again. The database should carry one row per distinct setup the run placed, with those two references. When a setup cannot be decoded, it should still get a row, flagged as undecoded, with both references empty.

The schema string in WorldDb creates tables for landblocks, the sky chain, placed_objects and spawned_setups. Each table has a matching entry in the Statement enum and the kInserts array, and add_landblock writes one landblock's rows and commits every kLandblocksPerBatch landblocks. Setup ids appear in placed_objects.id (where is_setup is set) and in spawned_setups.setup_id. Nothing records what a setup points to. Events are keyed by motion table and physics script, so a query can't get from an object to its events without that mapping.

I'm adding a setups table: setup_id as the integer primary key, a decoded flag, and nullable motion_table_id and default_script_id. I also add an index on default_script_id, next to the existing ones, for the reverse join from a script to the objects that use it. The alternative is a column on every placed_objects and spawned_setups row. That would repeat the same lookup for each placement, and it would have to be filled in per landblock inside the worker pipeline. One row per distinct setup, written once at the end, is smaller.

The new statement is kSetup, placed before kStatementCount. Its insert has to sit at the same position in kInserts, or the enum and the array fall out of step. add_setups binds the id and decoded as 1 or 0, binds null for either optional that is empty, and returns the first insert error. An undecodable setup gets decoded = 0 and two nulls. That keeps "no script" apart from "couldn't read the record". Without the flag, every setup the run placed would still be listed but the two cases would look the same. I probably want the rows inside the open transaction that finish() commits. That depends on the caller running add_setups before finish, which the bake-all tool does. The header needs the WorldDbSetup struct with std::optional fields. The tool collects the ids in a std::set so the rows go out in ascending order and each id appears once.

A test should check several things. A setup that is both placed and spawned ends up with exactly one row. A decoded setup without a motion table or script stores NULL and not 0. An undecodable id gets decoded = 0 with both references NULL. The index exists after finish().